The chapter-one scene scripts write out the companion roster by hand again and again: a file-level list of everyone but character 27, plus one-off literals such as "everyone but 24 and 27" or "everyone but 27, 30 and 31". These copies are easy to get out of step with each other and with the real roster. It is also hard to see which characters each list leaves out. The scene at 08_21 also tests a flag by comparing a raw register read with zero. I want each list written as "the roster minus these characters" and the flag check written the shared way. Every scene must behave exactly as it does now.

Right now the file has a namespace-level `kCompanions` holding 21, 23, 24, 25, 26, 28, 29, 30 and 31. That is the full companion roster minus character 27, who is always present in these scenes. `oneLineEach`, `c1scene08_21` and `c1scene08_23` pass it to `vrkit::alone`, `vrkit::pick`, `vrkit::listed` and `vrkit::aloneWording`. `fruitPick24`, `feastPick28` and the closing pick in 08_21 use their own brace lists instead. Each of those is the roster with one or two more ids dropped. Nothing in those lists tells the reader what was left out or why, and a typo would go unnoticed.

The sibling scene files are moving to `vrkit::companionsBut`, with `vrkit::companions()` for the whole roster, so I'll use the same helper here. I checked each literal against it. `companionsBut({27})` gives the same set as `kCompanions`. `{24, 27}` gives the list in `fruitPick24`, `{26, 27, 28}` gives the `others` in `feastPick28`, and `{27, 30, 31}` gives the closing pick in 08_21. Once every use is replaced, `kCompanions` has no callers and can go. I could keep it as a named constant built from `companionsBut({27})`. I'd rather write the exclusion at each call site, as the other files do, so each scene states who is left out.

The point that needs care is that `pick` and `listed` are called on lists built separately. In `oneLineEach` and in several `else`/`default` branches, the id returned by `pick` is checked with `listed` against a second `companionsBut({27})` call. That only works if the helper returns the same contents every time, which it should if it just filters a fixed roster. I also need it to keep the ascending order of the old literals. If `pick` depends on list order, for example by choosing the first party member it finds, a reordered list would quietly change who speaks. I should confirm both properties in vrkit before relying on them. Building a small list several times per scene costs very little next to the dialogue calls.

There is one more case to watch. Some branches call `listed` because `pick` can return an id outside the list, probably a sentinel meaning nobody. The final feast line in 08_23 falls back to `yurie` and "これで一安心です。" in that case. Those fallbacks must still fire exactly as before, and they will as long as the set is unchanged.

The early return in 08_21 now compares `reg(c, 10814) != 0` by hand. I'll replace it with `vrkit::flagNotZero(c, 10814)`, which the 08_14 scene also uses for its register check. I need to confirm that `flagNotZero` reads the same register as `reg` with the same nonzero test, and doesn't go through the boolean `flag` lookup. The comment "Who may be with the hero and character 27." describes the constant I'm removing, so I should check it still makes sense where it sits.

For tests, I want an assertion that each `companionsBut` call used here equals the old literal, element for element and in order. The flag helper should return true exactly when the register is nonzero. A scenario-level check would also help. For an empty party, a single companion and a full party, the pages emitted by `oneLineEach`, the 08_21 and 08_23 picks, `fruitPick24` and `feastPick28` should match what the hand-written lists produced.